WriteImageFile on the media file object is being implemented on top of the still-image library's format lookup and the image read/write helpers, but the fake library that tests build against lacks those entry points. Tests should keep linking and running, with the fake failing any pixel read or write the way a library without decoders would.

The fake library currently fakes only a few things. It answers the raw-file query from g_state.isRaw, and c32GetDLLErrorInfo just clears the caller's buffer. The new WriteImageFile looks up a format ID with qfFileGetFormatID and hands the record to DibWriteImageFile. The image file IO code it pulls in probably also calls the library's read, merged-read and write entry points and asks for the ini file name, so the fake has to export all of them. I still need to check exactly which symbols that code references.

I won't make the fake encode or decode anything. Tracking pixels in g_state would mean writing a small codec just for tests. Instead, every read and write entry returns 0 and the format lookup returns 0. The ini-name query clears the buffer only when it is non-null and its size is positive, and returns 0, matching c32GetDLLErrorInfo. Tests should pin down three things: WriteImageFile returns E_INVALIDARG for a non-still format number or a null name or DIB, and E_FAIL for a valid still format, because the fake's format lookup gives 0.